On the Shows tab, picking an animal in the search list changes the first option's caption to "Records containing <name>". A long name made of wide letters makes that caption long. The caption then runs into the options and year box beside it, or past the window's right edge. The hint label, placed far to the right, also gets pushed off the page. At 1024×768 the page should read whole with a 25-character name: nothing clipped, nothing overlapping, nothing past the edge. The Finance tab needs the same.

Each of the Shows page's options has a fixed position today. LoadShows, optShow_Click and FillShowNameLists each set the text of optShow[0] directly. The "Records containing " + name caption only grows the radio button's text. Its neighbours, optShow[1], cboShowsYear and optShow[2], stay where they are, so a long caption collides with them. lblHint sits at x 10400 on the same band, 4800 wide. It is the first thing to fall off the right side at 1024 wide.

I want the row to reflow whenever the caption changes. I'll keep a ControlRow, which probably comes from HerdWidgets, holding the three options and the year box, with the year box added between the second and third options. One helper, setNameCaption, sets the text and calls layOut. I'll route all three caption writes through it so none is missed. Showing cboShowsYear in case 1 also changes what the row holds, so that path calls layOut after show(). That assumes ControlRow skips hidden widgets, which I still need to confirm. Shrinking the caption back to "Name" also needs a layOut, and the helper covers that. The hint can't share a band with a caption of unknown width, so I'll move it above the options, to 1200, 330, and widen it to 7200. This costs nothing in layout logic. Finance gets the same treatment with its own row. There, cboFinanceYear has to follow cboExpYear's x.

The test should insert a 25-character name of wide letters and pick it in the search list at 1024×768, once for Finance and once for Shows. It checks the option's caption and asserts no cut-off text and no overlapping text. It also asserts that no visible label, button or combo on the page extends past the window's right edge.